The task window's benchmark only times tasks that have no due date and no reminder. The data it builds never has either, and no measurement covers typing a due date or a reminder into a new entry. The once-a-minute look for reminders that have come due is not timed either. Now that tasks can carry a due date, a reminder and a repeat, the benchmark should cover them too. Part of the generated tasks should have them, and adding with a due date and the reminder check should each be measured. Without this, slowdowns in these new paths go unseen.

Right now the benchmark fills its database in a single transaction, and every task there is only a row in the tasks table. The timed operations cover adding with and without the backup snapshot, filter changes and the category recount. None of them stores or reads task extras. Because of that, the task_extras table stays empty, and the join that the reminder query runs across it never gets exercised against realistic data.

I want the generated data to look like real use. Inside the existing fill loop, every third task gets a due date within sixty days of its input date. I save it with SaveTaskExtras on the same handle, so it lands in the same transaction. Every thirtieth task also gets a reminder half a day before its due date, with a weekly repeat. Whether remindDone is set depends on comparing the reminder with the current time. Past reminders count as already shown and future ones as still to come, so DueReminders sees a realistic split rather than a pile of unclaimed old rows. The ids that are multiples of thirty are also multiples of three, so every reminder has a due date to base it on. Dates come from ToDayNumber, which is why I need the dates and taskextras headers, plus reminders for DueReminders.

To time adding with a due date, the simplest route is to reuse addEntries instead of copying it. I give it an optional description text whose default keeps the old string, so BM_Add and BM_AddWithSnapshot measure exactly what they did before. BM_AddWithDue passes a description that ends in "due:fri remind:9:00". That goes through the same path a user takes, parsing the typed fields at the end of the description and then storing them with the task, instead of writing extras straight into the database. It runs with the snapshot off, so it compares directly with the plain add.

For the reminder check, I call DueReminders directly with the world's handle and a fixed "now". I don't drive ReminderScheduler, because its timer and clock would get mixed into the measurement. Wrapping the size in DoNotOptimize keeps the call from being dropped. Once built, the fill has already marked past reminders as shown, so this mostly measures the usual case where nothing is due. It relies on the index the query's comment mentions, and I report it in microseconds because it should be far cheaper than a UI operation. One thing to watch: the timed adds in other benchmarks may leave behind rows with reminders. The adding with due benchmark creates "remind:9:00" tasks. If they share one world and the benchmark runs after 9:00, some of them will count as due. That doesn't break anything, but it can shift the number slightly.

The header comment needs to describe the new data and the two new measurements. No test pins down timings. The correctness of parsing and of reminders belongs to the reminder and GUI tests. What matters here is that the fill still commits and that the benchmarks run without errors.